Opening the overview on a large store is slow. The daily focus totals and the per-goal sums are rebuilt by scanning every trail entry on each load, so the cost grows with history. The writer should keep these sums beside the trail, a row per day and per goal, so the overview can read them instead. They may only be used when their days match the reader's calendar and time zone.

Today the day-grouping class only sees the whole trail. Its private state maps instants to local days through a list of UTC offsets, and totals() hands back the grouped result. Nothing outside it can ask which local day an instant falls on, or where a day starts. A writer keeping per-day sums beside the trail needs that, so I am exposing three calls. dayNumber returns nothing outside the prepared range, from State::from up to State::to. dayStart gives the start of a day the same way totals() does. zoneFingerprint names the zone's days.

The fingerprint is the hard part. The zone id alone is not enough, because tz data changes between Qt builds. So I combine the zone id, qVersion() and an FNV-1a hash over the offset table. Non-finite start instants hash as 0. Two calendars with equal days then get the same name, and the reader throws the kept sums away when the name differs. A test should check three things: the fingerprint is stable for one calendar and differs across zones; dayNumber rejects instants outside the range; and dayStart agrees with the dates totals() produces.